The instrument link state (interface error, status-byte enable, head status and flags) is a single process-wide object. Every test has to reset it in SetUp, and state can leak from one test to the next. I want each host or form under test to own its link state and to be able to inspect it, so tests stay isolated and can set the starting conditions they need.

Right now the link state sits behind the global accessor instrument::LinkState(). The form tests and the mode-sequence tests reset it in SetUp and then read or write InterfaceError and StatusByteEnabled through it. The link-layer fixtures call instrument::SetLink with a kind, a comm driver, a card, a sink and a clock, and HeadStatus, HeadFlags and IgnoreVelocityTooHigh still come from the global. Since the state is shared, two hosts in one test see the same flags. A test such as FirmwareLoaderEnd can't express "this sink starts with an interface error and that one ends up cleared" on its own terms. I'll give the link state an owner. The sink or host holds a link member, SetLink takes a pointer to it, and TKomunikaty and the routines read and write through the host they are given. The main-window tests probably need a linkState() helper that reaches the form's own instance.

There is one edge case. In the second half of FirmwareLoaderEnd the fresh sink no longer inherits the error from the first one. It has to set ok.link.InterfaceError to true itself, or the assertion that a successful load clears the flag would pass without the clearing being exercised. The tests should pin down three things. A failed load leaves InterfaceError set on its own sink. A successful load clears it and does not push page 1. The start routines re-enable StatusByteEnabled on their host. The global Reset calls can then go.